The call-counting test support includes dlfcn.h unconditionally and assumes malloc can be intercepted. On Windows, malloc is bound to the C runtime's DLL, so this file does not build there. It needs to compile on Windows, with call counting off, so the Windows build and its tests work.

Right now the file includes dlfcn.h at the top, whatever the platform. VELLOX_COUNTS_CALLS defaults to 1 unless an earlier condition has already set it to 0. On Windows there is no dlfcn.h, and interposing on malloc cannot work, because the C runtime's DLL binds it. I want the default to become 0 whenever the macro is still undefined and the C library is not glibc. I also want dlfcn.h included only inside the VELLOX_COUNTS_CALLS block, which is the only place it is used. An explicit definition from the build still wins. Keying on __GLIBC__ instead of _WIN32 is a deliberate choice: it makes the counting opt-in on any non-glibc platform. Since macOS is probably not glibc, this would also switch counting off there, and that needs a check.

The allocation-counting file needs the same guard on VELLOX_COUNTS_ALLOCATIONS so that both behave alike. Any tests that depend on the counts should probably skip or ignore them when the macro is 0. A Windows build that compiles and runs those tests is the real check.